Printing or appending a character sheet with otvsheet builds the whole rendered sheet in memory first. Only then does it write to the output or convert it to code page 1250 for the append file. A character with a memo of millions of characters therefore needs several full copies of the sheet's text alongside the character. I want the sheet written out as it is rendered, so memory stays close to the size of the character itself. If a line cannot be encoded in code page 1250, the append output must get nothing from that sheet.

Today RunOtvSheet calls RenderSheet to get a complete TSheetLines. It then either passes that to SheetTextBytes and appends the resulting string, or writes lines.TextWithEnds() to the stream. Both paths keep every line in memory at the same moment, and TextWithEnds and SheetTextBytes each build another whole copy on top of it. The fix is for the renderer to hand over each line as it finishes one. RenderSheet gets an overload that takes a callback, and the renderer routes WritePending into it. When that callback is set, the renderer must skip its bulk AppendPlain shortcut in EmitEach, or memo lines would bypass the callback. It also should release pending_'s storage after writing a very long line. For code page 1250 I need the per-line work of SheetTextBytes pulled out into a function of its own, AppendSheetTextLine, so both paths share the encoding and its error message.

On the program side I add two helpers. PrintSheet writes each line's text and a '\n' to the stream, then flushes once at the end. AppendSheetText appends into the shared buffer line by line, and the edge case is an encoding failure partway through a sheet. Earlier sheets' bytes are already in the buffer, so I record the size before rendering, resize back to it on any exception, and rethrow. The existing catch then reports the file and sets kOtvSheetLoadFailed as before. A test should check that the line-by-line callback yields exactly the same lines as the collecting RenderSheet for both kDescription and kCard.